When a database copy runs and the temporary path next to the destination, or that path's "-journal" file, is already held by something that is not a leftover of ours, the copy must refuse. That can be a user's file, a link, or another process's copy under way. It must fail with a clear message and leave those files and the destination untouched, not overwrite or remove them.

In `BaseDatos::copiarEn`, the code computes the temporary name with `nombreTemporal(destino)`, calls `BorrarRestosCopia(destino)` to clear leftovers of an earlier cut-off copy, and then goes on to open and write the copy. The test already shows that `BorrarRestosCopia` leaves alone files it does not recognise as ours, such as user notes at the temporary and journal paths. The copy then proceeds with those files still in place, so it can write over them or later remove them.

So after the cleanup I check both the temporary path and its "-journal" file with `symlink_status`. That way a symlink counts as present even when it dangles, and is never followed. If either exists, I throw `ErrBaseDatos + SQLITE_CANTOPEN` with a message that quotes the path and asks the user to move or delete it. Refusing is better than picking another temporary name, because the leftover cleanup presumably relies on this fixed name. The test should check three things: the copy fails with a non-zero code, both files keep their exact contents, and `destino` is never created.